A control file can hold a B or E entry whose search expression stacks or nests counted repetitions. The C library's regcomp copies a repeated expression once per repeat, and nested repeats multiply those copies, so loading one short line can take gigabytes of memory and a very long time. The loader should refuse such an expression before it compiles it. The refusal message should name the expression, the line number and the control file, and say why it is refused, so that a user can find and fix the line. Loading should then fail cleanly.

Today compile_search takes only the entry. It allocates a regex_t and hands t->search straight to regcomp, using REG_EXTENDED when the flag is 'E'. The only check is regcomp's own return code, which is reported through regerror. Nothing looks at the repetition counts first. So a pattern like nested {n,m} blocks reaches glibc, which expands each repeat into copies that multiply with nesting. The cost belongs to the library, but it is our loader that lets the pattern through. The fuzz harness has so far avoided this by skipping inputs whose brace counts multiply past a bound. That hides the problem instead of handling it.

I want one shared check, regex_repeat_refusal in util/regex_limit.h. It takes the pattern and whether it is extended, and returns either null or a reason string. Both this loader and the where-clause LIKE parser can call it, so the limit lives in one place and is not copied into each caller. Basic and extended syntax write braces differently, so the extended flag has to be passed along. I compute that flag once and reuse it for the regcomp call. The check runs before checked_malloc, so a refusal leaves t->regex unset and there is nothing to free.

A useful message needs the location. compile_search and load_entry therefore gain filename and line_no parameters, and load_control_file passes the values it already has. The message uses number 208 and reads "Regular expression [...] on line N of control file [...] is refused: <why>." It returns -1, which the caller turns into a failed load, just as a regcomp failure does now.

The fuzz harness can drop too_costly and let the loader do the refusing. Back-references are a separate cost, one paid at match time rather than compile time. I would handle those in the harness by cutting input values short rather than refusing them here. Tests should pin down four things. Stacked or nested repetitions past the limit are refused with the line and file named and no regex allocated. Ordinary counted repetitions under the limit still compile. The basic and extended brace forms are both recognised. A refusal makes load_control_file return failure.